The README screenshot tool photographs the TFT viewer only as a flat picture. The viewer is now an interactive chart drawn from the data, with zoom and a readout of the value under the mouse, and none of that appears in the README. I want the screenshot program to keep the whole-window TFT viewer shot and also save a second picture. It should show the same window zoomed into the middle of the map, with the mouse resting on it so the readout shows a value. Readers should see what the viewer can actually do.

Today the screenshot program builds the TFT viewer's PreviewWindow from the title, the chart's image and the main frame as parent, and saves it as tft_viewer.png. PreviewWindow now has a constructor that also takes a chart-data pointer. With data it becomes a resizable window around a ChartWidget, with a readout label fed by ReadoutChanged. Without data it stays the fixed 1:1 picture. So the first step is to pass &chart.data, so the screenshot shows the interactive chart and not the old static label.

For the zoomed picture I could drive real input through the window-system helpers the tests use, with drags, wheel and moves. But this is a standalone tool run under Xvfb, and reproducible framing matters more than realism. I'll take the widget through viewer.Chart(), read its current View(), and narrow the x range and the first panel's y range by fractions of their spans. That keeps the zoom in the middle regardless of the data's units. Then SetView applies it. For the mouse, I compute the pixel from panels[0] of widget.Layout(), using the panel axes' Pixel mapping on a point inside the zoomed box. That way the cursor is guaranteed to land on the map and not on an axis. I send a synthetic QMouseEvent MouseMove straight to the widget with no buttons held. That should make the widget emit its readout, and the label updates before Save grabs the window. The layout must be read after SetView, or the pixel mapping is stale.

This only matters when a TFT file is given; the branch already returns on a load failure. The overall ok flag should fold in both saves. The file's header comment should mention the zoomed picture too. No test covers this tool, so I'll check the PNG by eye.